On the first start, the account popup's name page accepts anything. Letters the game's fonts cannot draw, such as accented letters or "?" for characters with no byte, are taken. So are the tutorial's text marks "%" and "&", which later break text. An empty or spaces-only name is also taken, which leaves the game with no playable profile. The player is never told why a key did nothing.

The name field should accept only what the fonts draw and show at once why a key was refused. The page should stay open, with a note, until a real name is given, whether by OK or Enter. Spaces around the name should be trimmed.

Today, on page 3 of PopupAccount, the OK button and Enter do the same thing. Each sets mPendingAction to ID_NAME_OK, removes mNameField and starts the fade. Nothing looks at the text. No character filter exists either, so the EditWidget takes whatever the keyboard sends. Accented letters arrive as bytes above 127, and characters with no byte arrive as "?". The fonts draw neither, and "%" and "&" are marks in the tutorial's text. An empty name makes slot 0 current, so on a first start with slot 0 unnamed the player ends up with no named profile.

I'll move both confirmation paths into one ConfirmName. It trims leading and trailing spaces in place and puts the cursor at the end. It refuses an empty result only while slot 0 is also unnamed. In that case it sets the note kNoName and keeps the page; otherwise it clears the note and does what OK did before.

For typing, I'll use an AllowChar hook on the name field with a whitelist rather than a list of banned characters. The whitelist is ASCII letters, digits, space, period, apostrophe and hyphen. A whitelist also refuses "?", which the field must not pass through. A refused character sets kRefusedLetter. A character that fits the whitelist but would overflow mMaxChars, or the width measured with FONT_B18 against kNameRoom, gets kNoRoom instead. The EditWidget probably also reports refusals through CharRefused. I'll remember the character just judged in mJudged so a refusal AllowChar already explained keeps its note, while a refusal from elsewhere still gets kRefusedLetter. SetupPage clears the note, and Draw shows it under the OK button.

One existing test, UnnamedCurrentProfileIgnoresOkDeleteAndEdit, leaves slot 0 unnamed. With the new empty-name rule its path probably changes, so I'll give profile 0 the name "A" to keep what it checks. The new tests should cover typing: "ABBA" is kept whole, while "\xE9", "\xEB", "?", "%" and "&" are dropped with kRefusedLetter, and each case resets the field and note first. They should also cover the first start: both "" and "   ", by OK and by Enter (key 13), must leave mPage at 3, keep the field and show kNoName. Then "  ABBA " confirmed by Enter must reach page 1 with profiles[0].name equal to "ABBA" and the note empty.